Restoring a backup while the program is running breaks the open windows. The database file gets swapped underneath them, and the connections the windows hold stop working or point at stale state. After a restore, every window should keep working against the restored database without being rebuilt. There also has to be a way to let go of a connection's file while a restore replaces it.

Today openConnection always calls QSqlDatabase::addDatabase under the given name. If that name is already registered, Qt replaces the connection, so the QSqlDatabase handles the windows took earlier no longer refer to the live connection. On failure it also calls removeDatabase, which would tear out a connection the windows still use. For a restore I need the opposite. The name stays registered, and it is the same connection object, closed and opened again on the new file. So I check QSqlDatabase::contains first. When reopening, I fetch the existing connection with database(name, false) so nothing opens early, close it, and run the usual sqlite or server open. The connect options are already set anew on every open, so a restore that switches read-only mode still applies. If that reopen fails, I keep the registration, so the windows hold a closed but valid handle rather than a dangling one.

Before the file can be swapped, the windows' connections must release it. I add suspendConnection, which closes a named connection without removing it and skips names that are not valid. The restore flow in the backup controller probably suspends each window connection, replaces the file and reopens them. That still needs checking. Tests should pin down two things. After a reopen, a handle taken before it sees the restored rows. A failed reopen leaves the name registered.